On the command line, a run can pick the model, zoom, aspect, unit and position, but it cannot apply an anamorphic lens factor. A projection that uses an anamorphic lens therefore cannot be calculated headlessly. The batch run should accept an anamorphic factor, from 1 (no lens) to 2, and apply it in its proper place among the other choices. A value the engine refuses should be reported just as other refusals are.

Today the runner applies its steps in a fixed order that is named by the Step enum: start, open, model, zoom, aspect, unit, position, value, planner. stepName maps each step to the "messageSteps" name used in the JSON report, through a nine-entry array indexed by the enum value. The options struct is gaining an optional anamorphic factor, which the parser sets from --anamorphic. This file must apply that factor and report where a failure happened. I'm adding an Anamorphic step between Aspect and Unit, since the lens factor belongs with the picture format. That also means resizing the names array to ten and keeping it in the same order as the enum. If the two drift apart, every later step's name shifts.

The factor is not one of the table choices, so the existing choose helper probably doesn't fit. Instead, when o_.anamorphic is set, I call observer_.enter(Step::Anamorphic) and then session_.selectAnamorphic, and I return messageLineError on a refusal. When the option is absent, no step is entered, so those runs behave as before. A test should check that an out-of-range factor is refused and that the failure is named "anamorphic". It should also check that a valid factor shows up in the calculation sheet.